Escaping SQL text is too slow and memory-hungry. Every call first lexes the entire statement into a token vector, then walks it and rebuilds the output token by token. Large statements, such as long strings or big IN lists, pay for all of this. Escaping should do the same rewriting in a single streaming pass, with the output unchanged.

Today `escape` calls `lexer.lex` to get every token as a vector, and then walks that vector. It uses `nextSignificant` to look past blanks after an opening brace, and a per-index `replaced` table records the words that an escape rewrites. Every token's text is appended to the output again. I want the walk to call `Yylex` directly. An opening brace then needs to look a few tokens ahead and come back. So the lexer header gets `mark()` and `rewind()` over `pos_`. A look-ahead that fails leaves the lexer failed, and that is acceptable because the walk would fail on the same text anyway. Rewritten words become a queue keyed by text offset, and copying goes through a splicer that appends the untouched runs whole. This works because no brace can fall between a brace and the words it rewrites.

The constant-lifting code wants the next number, string, hex literal or NULL, skipping plain and blank tokens. So I declare `nextConstant`. I also split the token-cutting core into a private `cut`, and add a `scanWord` helper that finds where a word ends. Tests should pin down that the output is byte-identical on brace escapes, lower-cased NULL, doubled quotes and backslash escapes, and that errors are unchanged.